The memory I/O options class exposes getters that nothing calls: file type, address radix, memory radix and the for-fitter flag. They add surface area and suggest behaviour callers might depend on. Please trim the public interface so only accessors that are actually used remain.

The class has setters for the address and memory radix, plus an accessor for the file name. It also has four read accessors: get_file_type, get_address_radix, get_memory_radix and is_for_fitter. These four simply return m_file_type, m_address_radix, m_memory_radix and m_for_fitter. The class seems to use those members internally, probably in can_proceed_with_read and the read/write paths. If so, outside code has no reason to query them. The getters look like dead interface, and keeping them invites callers to couple to internal state. I still need to grep the whole project, including tests and any UI or fitter code, to confirm there are no callers before I delete them.

I am only removing the accessors. The member fields and setters stay, because they still carry state the class uses. get_file_name, get_write_status and get_write_error stay too. No behaviour changes, so there is nothing new to test. A clean build of every target, with the existing tests still passing, is the real check that nothing depended on the removed getters.